Opening a file to read breaks when a directory sits at that name. The open succeeds, but the first read then throws instead of failing cleanly. For example, the registry loader meets this when a directory occupies its file's name. Opening anything that is not a regular file should just fail, so callers can treat it as unreadable and move on.

Right now ifpstream::open resolves the path ignoring case and hands it straight to fb_.open. On this platform a filebuf opens a directory without complaint, so the stream reports success and the failure only shows up as a throw on the first read, well away from the open. Callers that check open's return value to decide between "load it" and "treat as damaged" never get the chance. I'll resolve the path once, stat it, and fail the open unless S_ISREG holds. The failure takes the existing path: buf_ cleared, failbit | badbit, return false.

stat follows links, so a link to a regular file still opens as it does today. A missing file already failed in fb_.open and now fails at stat, with the same result. A tiny gap remains between the stat and the open, and that's acceptable here. A test should open a directory at the name and expect a false return and no throw. The registry test with a directory at its file's name covers the loader path too.